The serial port functions keep every open port in one hidden, process-wide table, and the device-path lookup they use reads from another hidden, process-wide table. Two independent users of the serial layer in one process, such as two link sessions or two tests, therefore see and close each other's ports, and nothing ties the lifetime of open ports to their owner. I want the set of open ports, and the device-path configuration they use, to belong to an object the caller holds and passes in. Separate owners should then be fully isolated, and destroying an owner should release its ports.

Today `Ports()` returns a function-local static `std::map<int, ComPort>`. Every entry point reaches it directly or through `OpenPort`: `OpenComConfig`, `CloseCom`, `CloseAllComPorts`, `SetComTime`, `SetCTSMode`, the flushes, `ComWrt`, `ComRd`, `GetInQLen` and `GetComStat`. `OpenComConfig` resolves an empty device name through `ComPortDevicePath(port)`, which in turn uses its own static `ComPortTable`. The error handler installed by `WatchErrors` captures the port number and raw pointer, then looks the entry up in that same static map. So all state sits behind statics that live until process exit. Tests cannot start from a clean slate, and the `QSerialPort` objects probably outlive whatever Qt setup created them.

The fix I want is explicit ownership. There will be an owner object whose private table holds the map, and every free function takes a reference to it as its first argument. I keep the free functions and their names instead of turning them into member functions. Callers such as the serial transport then only need one extra argument (`links.serial`), and their shape barely changes. I also reject a "current context" global that callers set beforehand, because that is still hidden state. The `ComPort` struct stays in the anonymous namespace, so the owner carries only a forward-declared `Table` behind a `unique_ptr`. Its constructor and destructor are defined in this file, where `Table` is complete. `Ports(com)` simply returns `com.table().ports`, and the rest of the logic stays the same apart from threading `com` through.

The device path must come from the same owner. `OpenComConfig` will ask `com.comPorts().devicePath(port)` instead of calling a free function. This matches the companion rework of `ComPortTable` into an instance class with its own `openUses_`, `store_` and `reads_`, and a `ComPortTableUse` constructor that takes the table. With this, a test's fake configuration can no longer leak into another owner's lookups.

The error handler is the delicate spot. The lambda now captures `&com` by reference, so it must never run after the owner is gone. The `QSerialPort` objects live inside the owner's table, so destroying the owner destroys them and their connections with them. That ordering is what makes the reference capture acceptable. The handler keeps its identity check, `it->second.port.get() != port`, so a stale signal from a replaced port still does nothing. `ComWrt`, `ComRd` and `GetInQLen` keep re-looking up the entry after each blocking wait, because an error during the wait may close the port. Those lookups must go to the same `com`, not a default instance.

Beyond this file, the header declarations change to match, and every caller needs the owner. The serial transport gets it through `LinkState`. The TCP client is getting the same treatment with its own `Table`. `ComPortsFileReads()` disappears as a free function, so tests that counted file reads will need whatever per-table accessor replaces it; that still needs a look.

Tests should pin down isolation and lifetime:
- Opening port 1 in one owner must leave `GetComStat` and `CloseCom` on a second owner reporting `kComPortNotOpen`.
- `CloseAllComPorts` on one owner must leave the other owner's ports open.
- A device error must close the port only in its own owner and surface the error bits there on the next `GetComStat`.
- Destroying an owner with open ports must not crash and must release the devices.
- An empty device name must resolve through that owner's `comPorts()` table.